Finding a sibling program of the suite (such as the Pelvaro editor) in the running program's folder is coded twice: once in the job-editor prompt and once as a private helper in the main form. Each copy picks the Windows ".exe" suffix on its own. There should be one shared way to find a suite program, so callers cannot drift apart.

Today offerEditor builds the editor path by hand. It picks "Pelvaro.exe" or "Pelvaro" under Q_OS_WIN and joins it to QCoreApplication::applicationDirPath() with QDir. The form file has its own anonymous-namespace siblingProgram that does the same thing. I'll move that helper into the platform path utilities next to changeFileExt, declare it in the header, and delete both local copies. Paths then needs the QCoreApplication and QDir includes, and the editor-prompt file can drop its own.

The new function adds ".exe" only on Windows. Elsewhere it uses the name unchanged, through a reference to avoid a copy. Callers still do their own quoting, as offerEditor does before calling RunProgram. A test should pin down that the result sits in applicationDirPath(), keeps the given name, and has the suffix only on Windows. The other call sites of the old form helper probably still resolve once the shared header is included, but I need to check each one.